Several source files each keep their own private copy of the same small text helpers for trimming whitespace and lowercasing. The copies already differ in how they are written. I want one shared definition that every file uses, so the helpers cannot drift apart and fixes land in one place.

In the aircraft folder source, trim and lower sit in the anonymous namespace. value_of relies on trim, and the file's other lookups probably rely on lower. The file-name source and the panel source each have an identical private lower. The panel config source has its own trim, which takes a std::string_view and walks indices instead of using find_if_not. All six copies strip or fold with isspace and tolower on unsigned char, so they should behave the same. Still, nothing guarantees they stay that way.

My plan is to move the helpers into a shared header, text_case.hpp, and include it from each of these files. Because the old copies were in anonymous namespaces, the shared versions must avoid ODR or ambiguity clashes. Inline functions in panelhost should do that. The shared trim should probably accept std::string_view so callers passing a std::string or a view both still compile. A test should check that trim on empty and all-space input returns an empty string, and that lower maps only ASCII letters.